Several test files each carry their own private copy of the same small file helpers: one reads a whole file into bytes and throws if it cannot, another writes bytes to a file and throws if it cannot. The copies differ only in name (readAll versus fileBytes) and in the wording of their error messages. This duplication is noise, and a fix made in one copy can silently miss the others. The distribution test and its siblings should all use one shared pair of helpers, keep their current behaviour, and still throw on a missing or unwritable file.

Right now the distribution test file defines, in its anonymous namespace, a readAll that opens a QFile read-only, throws std::runtime_error("cannot read ...") on failure and returns readAll(). It also defines a writeFile that opens the file write-only and throws if the open fails or if fewer bytes are written than given. The stream test, another test that checks a header built from "TVsd", the registry-manager test, the demo/preview test and the picture test each keep a near-identical copy. Some name the reader fileBytes, others readAll. One says "cannot read back" where the others say "cannot read". The bodies are otherwise the same.

The cause is simply that each test grew its own helper. The project already has a shared test header, testutil.h, in the tovatest namespace, holding fixture() and a picture-writing helper. That is the natural home, so I'll add inline fileBytes and writeFile there and let every test pull them in with using-declarations. I'm choosing fileBytes over readAll as the shared name because readAll clashes visually with QFile::readAll, which the helper itself calls. The header needs <stdexcept> for std::runtime_error.

In writeFile I'll open with WriteOnly | Truncate. On a regular file WriteOnly already truncates in practice, so behaviour probably stays the same, but the explicit flag makes "created or replaced" unambiguous. That matters little here: the distribution test rewrites cats with longer content and expects the rebuilt cats.sdt to hold exactly "scene: cats, changed". Each helper gets a short comment saying it throws, so a missing file fails loudly instead of comparing equal to an empty array.

In this file I need to include testutil.h, add using tovatest::fileBytes and using tovatest::writeFile, drop the two local definitions, and rename every readAll call to fileBytes. The calls read setup.inf, cats.sdt, cats.scr and install.sh, plus the rebuilt outputs and the HAPPYC~1 files. The other files get the same treatment. The registry test and the picture test only need fileBytes; their writeAll helpers are a different shape and stay local. The picture test still has its own local fixture(), which now sits beside the header's. That looks fine, since only fileBytes is imported by name, but it still needs a look for ambiguity under using namespace. I also need to check whether any test still depends on the old "cannot read back" wording. It's probably nothing, since only the exception type would matter.

One edge case is name lookup. Each test pulls in its own namespace with using namespace tova. If tova had its own fileBytes or writeFile, the tovatest using-declarations at file scope would clash or shadow it. I'll make sure the build is clean, with no ambiguous-call errors.

No new assertions are needed; this is a pure refactor. The existing checks should keep passing unchanged. In the distribution test those are that setup.inf matches expectedInf, that it holds 67 newlines and no carriage return, that the copied scene and runtime bytes are exact, and that a second build replaces cats.sdt with the changed text. Those checks are what pin down that the shared helpers read and write exactly as the old local ones did.